Under AddressSanitizer with the web engine enabled, leak reports come from the desktop bus client library whenever the app runs inside a real X session. Those caches live for the whole process and are not our leaks, but today they fail the sanitized run. They should be ignored while our own leaks are still reported.

The file defines `__lsan_default_suppressions` only when `__SANITIZE_ADDRESS__` and `ZUVO_WITH_WEBENGINE` are both set. It suppresses leaks attributed to libQt6WebEngineCore, harfbuzz, fontconfig and udev, each listed as its own "leak:" line ending in a newline. The header comment explains why: these libraries keep caches for the life of the process. In a real X session the toolkit talks to the desktop bus, and libdbus-1 keeps allocations until exit in the same way. LeakSanitizer then reports them and the sanitized run fails.

I'm adding one more "leak:libdbus-1.so" line, in the same style and with the same trailing newline as the others, and widening the comment to name the desktop bus. I'm matching on the whole library rather than on particular symbols, as the existing entries do. Another option would be to disable leak checking in X sessions, but that would hide our own leaks, and the comment promises that everything else is still checked. A test would run a sanitized build against a bus and confirm that no libdbus frames are reported while a deliberate leak in our code still is.